Comparing stored coefficients against fresh ones is slow when a parameter procedure loops over many of them. Each comparison asks the host for three tolerance options. All of that per-call work lives out of line in the source file, and the argument block is rebuilt on every call. The comparison must keep its exact results: relative and absolute tolerance chosen by option 31, the 1e-10 floor, NaN leaving the maximum alone. It must also still ask the host anew every time, because the host may change tolerances at any moment.

Today ChangeMeasure::compare is defined in the source file. It builds a local OptionRequest, calls AH_RQST once for option 31 and then twice more for either 42 and 36 or 33 and 34. It divides the absolute difference by std::max of the scaled tolerance and 1e-10. It raises value_ only when the ratio is larger, so a NaN ratio changes nothing. I cannot cache the tolerances, because the host promises nothing beyond the request itself. So the gain has to come from making each request cheaper to set up. I am moving compare inline into the header and keeping the request's arguments as a member of ChangeMeasure. A loop over coefficients then reuses one argument block, and the compiler sees the whole body. The host still writes every answer, the text included, into that block. Only the real result is read, and it is zeroed before each call.

I replace std::max with an explicit ternary so the header needs only cmath. For a NaN scale, both forms yield the scale itself, so the NaN still propagates into the ratio and the maximum stays put. reset does not touch the kept request, which is fine. The host side probably gets a matching faster answer path for flat options. Tests should pin down several things: three requests per comparison, in the right order for each branch of option 31. A tolerance changed between two comparisons must take effect. NaN inputs must not move the maximum, and a measure of exactly 1.0 must not count as moved.